The Qt main window does not follow the user's language or the existing translation keys. On startup it always loads English, even when the operating system is set to another language that has a translation. Several dialogs also show the bare application name as their title, or use keys that the language files don't define. The app should start in the system language when one is available and fall back to English otherwise. The confirmation, "solved" and profile dialogs should use properly translated captions and labels.

Right now `FormCreate` tries `language_->LoadLanguage("english")` in its inner try block. The catch branch loads "english" again, so the comment about using the system language is not true: the fallback only repeats the same load. I want the first attempt to derive a name from `QLocale::system()`. I'll pass the locale through `systemlocale::primaryLanguageId` and then `Localization::DefaultLanguageName`, so the same mapping the language layer already uses for Windows-style primary language ids picks the file. The existing catch still falls back to English if that file is missing or fails to parse, so no new error handling is needed. One open question is what `DefaultLanguageName` returns for an unmapped id. It probably returns "english" or a name with no matching file, and both cases end up in English. That mapping still needs a look.

The dialog captions are the second problem. The pack-view confirm box and the solved-crossword message box both use `QGuiApplication::applicationDisplayName()` as their title. I'll switch them to `common_str_confirmation` and `solved_info_caption`, with English defaults passed to `uitext::text`. The profile prompt uses `user_profile_caption` and `user_profile_name`, which the language files probably don't define. I'll move it to `profile_win_select_user` and `profile_win_user_name` so translations actually apply. Its English defaults become "Select user" and "User name". I'm keeping the dialog keys in the language files rather than adding new ones, so existing translations cover them.

To test this, I'd set the system locale to a supported non-English language and check that the matching language loads. An unsupported locale, or a broken language file, should land on English. Each of the three dialogs should show its translated caption.